The sale benchmark prints its figures and a line of goals, then always exits with 0. Nothing in it decides whether the goals are met, so a run that misses them looks the same as one that meets them. The one-value commit, which is the disk's floor, is also timed separately, after all the saves, so on a loaded shared machine the floor and the saves meet different conditions and their ratio drifts. I want the sale itself, without the window, measured as well. I want the goals judged against the disk's floor, with a verdict printed for each, and a failing exit status when any goal is missed.

Right now `run` fills the form in the record window, presses `cmd_save` the requested number of times and records wall and thread CPU time for each save. Later it times 100 durable one-value commits on `jinhuo` in a separate loop, and their median becomes `commitFloor`. `main` prints the table, then a fixed goals sentence, and returns 0 unconditionally. The floor loop runs at a different moment from the saves. On a shared machine the disk and the scheduler can change between those two phases, so comparing a save to the floor can mislead in either direction.

The cure I want is interleaving. Each measured operation is followed directly by one durable commit that changes one value, and that commit goes into the floor sample. The operation and the floor then see the same load and the same disk state, and the ratio of medians holds up even when absolute times move. To do that I pull the commit timing into a helper, `oneValueCommit(Database&, int)`, so both loops can call it. The old loop after the breakdown section goes away. The floor sample grows from 100 entries to one per save plus one per sale.

I also want the sale measured on its own, without the window's grid reread. I do it the way the window runs it: `SaleService::check` then `SaleService::save`, with today's date from `env.ctx()`. It uses random cards and codes from the same generator, quantity 1, money 30 and a fixed employee. Its median, 99th percentile and CPU median go into new `Figures` fields and new table rows. If any sale does not come back as `SaleOutcome::Saved`, I print the error and give up on that size, just as a failed window save already does. The window save stays, because its absolute goals (median at most 2 ms, 99th percentile at most 10 ms) are still worth reporting.

The goals become real checks. For each size I check four things. The durable sale median over the commit floor must be at most 2x. The sale's 99th percentile must be at most 10 ms. The window save's median and 99th percentile must meet their old limits. Flatness is the large size's sale-over-floor ratio divided by the small size's, which must be at most 1.5x. Each ratio is taken against its own run's floor, so a slower disk during one size does not count as growth. A small lambda prints each line with `verdict(ok)` and folds the result into `met`, and `main` returns 1 if anything is missed. I clamp the denominators with `qMax(0.001, …)` so a zero floor or zero small-size ratio cannot divide by zero or blow up into infinity.

There are a few edge cases. The sales write extra rows dated today, which is probably fine since the daily total is measured as before, but the row count printed afterwards could change, and that is worth a look. The breakdown section now runs after the sales, on a slightly larger table. Reusing `rng` after the window loop keeps runs deterministic for a given number of saves. I should confirm `verdict` exists in the bench support header with a bool-to-string shape. If it doesn't, it needs adding.

To test it, I run the benchmark with a small save count and confirm that every goal line prints. Tightening a limit by hand should turn the exit status to 1, and restoring it should give 0. The floor sample should equal twice the save count. A sale that fails should stop the size with its message and not report figures.